While the result spool is being flushed to a slow or unreachable ledger, any slot that finishes and tries to spool its result blocks until the flush returns. Spooling a result should never wait on the ledger. Two concurrent flushes must also never store the same entry twice.

Today `ResultSpool::flush` takes `m_mutex` at the top and holds it through the whole loop, including each `ledger.recordOnPass` or `ledger.finishAttempt` call. `add`, `addEnd` and `addOnPass` probably need that same lock to append, so a ledger that hangs freezes every slot trying to record its result. I'll narrow `m_mutex` to the list operations only: copy the first entry under the lock, release it for the ledger call, then retake it to `removeFirst` and rewrite the file. That holds only if one thread flushes at a time, so I'm adding a separate `m_flushMutex`. Flush takes it with `tryLock` and returns at once if another thread holds it, and a `qScopeGuard` releases it on every path, including when a `LedgerError` is thrown.

Making a second caller wait on `m_flushMutex` would just move the stall to it. Returning early is fine because the running flusher loops until the list is empty, so it also stores entries appended while it runs. Removing the first entry afterwards is correct because other threads only append and never touch the head. The header comment on `flush` needs to say that it returns at once when another thread is already flushing. Tests should cover two things. First, an `add` called while a fake ledger blocks inside `finishAttempt` must return promptly. Second, a concurrent `flush` must return without calling the ledger, and the first flusher must store the newly added entry.